When the race starts, every team car gets a fresh two-stop pit plan and its fuel is overwritten. Whatever the pit wall or automatic tactics planned is thrown away: a car planned for four stops still runs two, and the player's set-up fuel is ignored. The race should run the plan each entry already holds and start on the fuel its set-up carries. With automatic refuelling on, the start fuel should be the estimate for the stint to that plan's last fuel stop.

Right now `prepare_live_race_cars` goes through every car slot that has a team. For each one with a set-up it calls `plan_pit_stops(i, 2)` and writes the result into `setup->fuel`, or a full tank (`tank_capacity * 10000`) when the planner returns a negative value. Only then does it call `update_car_at_line`. That is the whole bug. Whatever the pit wall planned, whatever fuel the player chose, and whatever `confirm_race_start` just computed for automatic refuelling all get replaced by a new two-stop plan and its fuel. So the fix is to stop planning and refuelling here, keep only the `update_car_at_line` call for cars with a team, and drop the `pit_planner.h` include.

That moves refuelling somewhere else. I am pulling the body of the auto-refuel loop in `confirm_race_start` out into `refuel_entry_for_race(entry)`. It range-checks the entry and skips cars with no set-up, and `confirm_race_start` then calls it for each entry. The played-race start and the unseen race have no confirmation step, so each needs its own call. For the unseen race I call it in `run_live_race_steps` for human cars with a team, after `plan_computer_cars` and before `prepare_live_race_cars`, since nobody is at the pit wall to answer. Computer cars keep the plans and fuel that `plan_computer_cars` gives them. I chose not to simply keep refuelling inside `prepare_live_race_cars`, because that would still override a player who turned automatic refuelling off.

The test should make four-stop plans with automatic tactics and confirm the start with refuelling both off and on. It should check the fuel is the set-up's value or `estimate_stint_fuel`, that `begin_live_race` leaves both the fuel and the stop laps alone, and that a car that finishes has made four stops.